When scanrec refuses its command line, a script that passed --json gets nothing machine-readable. It gets only the usage text on stderr and the usage exit code, and has to scrape text to learn why. The summary should still come out on a usage error, naming the cause: on standard output for a bare --json, or in the file given with --json=FILE.

Right now main prints "scanrec: <error>" and the usage text to stderr whenever parsed.error is non-empty, then returns kExitUsage. No JSON is produced, even though the caller asked for it. I can't trust parsed.options to say whether JSON was wanted or where it should go, because parsing may have stopped before reaching --json, or --json=FILE may be the very thing that failed. So I rescan the raw argv with JsonRequested. It returns an empty string for standard output and a path for a file. I then build the text with UsageErrorJson from the options, the args, the error and the linked board's Description(). Reading that description calls no board function, so it is fine to do on this path.

Edge cases: if stdout is already closed (closed[1]) the summary is skipped. A file write goes through WriteFileWhole, and a failure gets its own stderr line while the exit code stays kExitUsage. Tests should cover a bare --json followed by a bad option, a --json=FILE, and an unwritable path.